A stuck printer or spooler currently leaves a print run waiting with no limit, and operators can't tell a slow printer from a dead one. We need configurable limits in the Printer section of the settings INI file. One limit covers reaching the printer or spooler, and one covers it taking the label. A label that misses either limit should count as not printed, so the run can report it.

Today PrinterSettings in this header carries the printer name, caption and picture fields. Nothing says how long a printer route may wait, so the raw printer output has no bound to apply. I'm adding two ints, connectTimeoutSeconds defaulting to 10 and writeTimeoutSeconds defaulting to 30. They are stored under the keys "ConnectTimeout" and "WriteTimeout" in the Printer section. The valid range is 1 to kLongestPrinterTimeoutSeconds (3600). On reading I fall back to the default for anything outside that range, rather than failing. A hand-edited 0 or a huge value shouldn't stop the whole settings read, and a zero timeout would make every label fail. The defaulted operator== picks up the new fields automatically.

For writing I add WritePrinterTimeouts, a narrow writer, instead of folding the fields into WriteWindowPrinterSettings. That follows the pattern of the caption-only writer. It also means a caller that only sets timeouts keeps every other key intact. It checks both values before touching the file and returns kInvalidValue so nothing is half-written. The CLI gets a helper that turns the settings into output::PrinterTimeouts, and print options that can override them. Tests should pin down the defaults when the keys are absent, the fallback for 0 and 3601 while 1 and 3600 are kept, a round trip through the writer, and that a bad value leaves the file byte-identical.